The checker accepts several VB6 declarations that VB6 itself rejects, or reports them with the wrong message. In a procedure, `Public n As Long` gets a generic message instead of "Invalid attribute in Sub, Function, or Property". Nothing is reported for these cases:

- an event name containing an underscore
- a Property Let or Set with no arguments
- a ByVal array argument
- two names in one parameter
- a Type with no members

It also ignores module kind: Friend, Event and WithEvents in a standard module, and a Public Const or public Declare in a class or form. It should report VB6's own error, at VB6's position, wherever the module kind is known.

Today `Declaration` reads the leading words into three flags: scoped, isPrivate and isStatic. Public, Private, Global and Friend all set scoped, so Friend cannot be told apart from Public. Inside a procedure, any scoped word yields `kInvalidInsideProcedure`, and so do Declare, Type, Enum and Event. No rule depends on whether the module is standard or object. The blocks know that through `ModuleKind()`, which other readers now consult as well. An Event is skipped to the end of the line without looking at its name. A Type or Enum opens its block after taking the name.

To handle the kind-dependent rules I need Public and Friend kept apart. I replace the flags with a small `Scope` struct: isPrivate, isPublic (Public or Global), isFriend and isStatic. The rules then use it as follows:

- Friend or Event in a standard module fails at the statement start with `kOnlyInObjectModule`, before anything else is read.
- An access word inside a procedure now reports `kInvalidAttributeInProcedure`. Static alone stays allowed there.
- A Public Const in an object module fails at the start with the "not public in object module" text.
- A Declare without Private counts as public, so it fails the same way in an object module.

Declare, Type, Enum and Event share the "outside procedures only" rule. I move them into a separate `ModuleLevel` method so `Declaration` stays readable. The bare `Static x` outside procedures keeps failing with an empty message, as before.

Event now takes its name before skipping the rest of the line. An unescaped name containing '_' fails at the name with `kInvalidEventName`. For Type, an empty block is only caught when End Type arrives. So I count members in `typeMembers_`, reset it when the block opens, and raise `kTypeWithoutMembers` at the End token if the count is still zero. Every line that is not End Type counts as a member attempt, and a wrong member still fails with its own message first.

In `Procedure`, a Property Let or Set whose signature counts no parameters fails at the name. In `SkipParameters` I track whether ByVal appeared before the current name, and reset that after each name. Two checks follow:

- A ByVal name directly followed by "(" ")" fails with `kArrayArgumentByRef`.
- A name directly followed by another word that is not As fails with `kExpectedListSeparator`. I take the name first so the error lands on the stray word.

I still need to confirm that the name branch is reached only at the actual name, not at ByVal, ByRef, Optional or ParamArray. Otherwise `ByVal a` itself would trip the list-separator check. The `Optional b` and `ParamArray p()` cases in the accepted tests should catch that.

In `Variables`, WithEvents in a standard module fails with `kOnlyInObjectModule`. The related statement-level rules live in other readers and move along with this:

- Implements only in object modules
- no Option Private Module in an object module
- no bare Print in a standard module outside With
- no Me in skipped statements of a standard module

Tests should cover each new message with its line and column. That includes the invalid attribute at 1:2, the event name and the Let without arguments at 1:1, the ByVal array, the stray parameter word and the empty Type. A separate table should give each module-kind error under an explicit kind. That pins down that these rules fire only where the kind is known. A module of unknown kind must stay silent, and I should check that `ModuleKind()` really has such a state. `Sub B(a() As Long, ByVal b As Long)` must still be accepted.